Importing an article from a Word document can run for a while, and the window keeps handling its events during the conversion. If the user closes the main window before the conversion finishes, the import still tries to put the text into a pane that may no longer exist. That can crash the application. A failed import can also pop up an error box after the window has gone. Closing the window mid-import should end the import quietly: nothing is written to a destroyed pane, and no message appears when the window is gone. Plain-text imports should work as before.

Today Import shows the open dialog under a TRunningFlag that covers only the dialog. It then builds a TImportScope, which sets state.Running again and later clears it through a QPointer to the state, and disables the import buttons and the pane. The whole load is left to ImportArticleFile in the automation layer. That function clears the pane and, for a Word name, calls ReadWordDocumentText. It then calls SetLinesText on the pane and runs the processEvents callback. Plain-text files go to pane.LoadFromFile instead.

The trouble is inside the Word branch. The conversion handles the window's events while it runs, so the user can close the window in the middle. When ReadWordDocumentText returns, ImportArticleFile still holds a reference to the pane and writes the lines into it. The library cannot tell that the pane is gone. Only the window code has the `alive` guard, and it gets control back only after the write. The same goes for the error path. The message box is guarded by `alive` only, so a window that was closed but not yet deleted still gets a dialog nobody will read.

My plan is to split ImportArticleFile into reading and displaying. I'll add ReadDocumentLines(registry, fileName), which returns the split lines. Import will then do the branch itself: clear the pane, read, check `alive`, and only then call SetLinesText and pump events. The text branch stays LoadFromFile. I could keep ImportArticleFile and pass it a "still there?" callback, but that teaches the automation layer about window lifetime just to guard one line. Returning lines keeps that layer pure. It also lets LoadArticleText reuse ReadDocumentLines rather than repeating the SplitLines(ReadWordDocumentText(...)) chain.

While I'm here, I'll let one TRunningFlag span the dialog and the import, and take the state and the Running handling out of TImportScope. Today the flag is set twice by two different mechanisms. TImportScope then only deals with the buttons and the pane, through QPointers, so its destructor stays harmless if the window died during the read. For the message, I'll return early when `!window.isVisible()` as well as when `!alive`. The pane is still cleared before reading, so a failed read leaves it empty, as before. ImportArticleFile goes away, so its callers and declaration need a look.

In the automation tests I'll drop the in-memory pane and the pump counter. The document-branch and text-branch checks will go through LoadArticleText and its joined CRLF text. The every-step failure test will call ReadDocumentLines and still require that the server is released. The window side, meaning the pane contents, the cleared pane after a failure, no write after the window is destroyed mid-conversion, and no message box once the window is hidden, belongs in a window-level import test. That test needs writing or a look.